The amplifier page has no way to set how much stability margin the matching networks must keep across the band. Users should be able to enter that margin next to the frequencies and impedances. It should be labelled "Margin" and default to 0.9. A value that is not a number between 0 and 1 should be refused with a clear message.

AmplifierPanel today has four text boxes, f1_, f2_, source_ and load_, plus the goal combo. Design() copies their trimmed text into the boxes struct, and returnPressed on each of them starts a design. The stability requirement for the in-band loops |ΓS·Γin| and |ΓL·Γout| cannot be set from the page. The boxes struct seems to have a stabilityMargin field to receive it, but that field's validation lives outside this class and still needs a look. I add a margin_ QLineEdit built with the same Box helper, with the object name "amplifierMargin" and a default of "0.9". It gets a tooltip explaining that both loops stay at or below its square. I give it a marginBox() accessor for tests, join it to the returnPressed loop, and pass its text through in Design(), so the session layer handles parsing.

The test should enter 1.5 and press Return. It should expect the status "No amplifier: the stability margin needs a number above 0 and below 1" and a third design shown. Then it resets the margin to 0.9 before the out-of-data band check, which moves that check to the fourth design. The sweep now has 203 points: the file's two data frequencies outside the band and 201 across it. The point-by-point loop should therefore use the view's size rather than a fixed 7.